The sector recognisers read and write a single process-wide carve context: the reader, the sector size, the current sector and the transport-stream and MTS state. Two scans therefore can't run side by side, and every test has to reset that global before and after it runs. Scan state should belong to each scan and be passed to the recognisers explicitly. Three recognition bugs need fixing at the same time. A gzip header with extra flags 0 is rejected. A stray 0x47 byte just before a transport stream hides the stream. Some formats have no signature rows at all.

Today the recognisers in the signature table take only a byte pointer and a length. Everything else comes from TheCarveContext(): the DiskReader, sectorSize, startSector, currentSector, tsRanges, inTransportStream and inMts. The test fixture for file signatures works around this. SetUp and TearDown both call ResetCarveContext, PlaceAndRead calls SetContextFor, and the transport-stream and MTS tests reach into TheCarveContext() to set flags. This holds together only while one scan runs at a time, and any test that forgets to reset leaks state into the next one.

My plan is to make the state an object the caller owns, a CarveJob, and to pass it as the first argument to every recogniser, to RecogniseSector, to RecogniseSectorInTableOrder and to AnyRecogniserAccepts. I considered keeping the global and making it thread-local. I rejected that because it still hides the dependency, and the tests would still need the reset dance. Passing the job also means reads of neighbouring sectors go through job.reader and no longer through a shared helper. Recognisers that need no state just ignore the parameter.

In the test, the fixture then holds its own job_. SetJobFor(job_, reader, sector) replaces SetContextFor, and ResetCarveContext goes away completely, because a freshly constructed CarveJob per test is already clean. The TS test keeps its local name ctx but binds it to job_. The fast-dispatch comparison sets job_.inTransportStream and job_.inMts before calling both dispatch paths, so both paths see the same job. The short-buffer test calls each FileSignatureTable[r].recognise with job_. Other callers follow the same pattern. IdentifyFileAt takes the job plus a request object. IsFileSystemMetadataSector needs the sector size passed in, since it can no longer read it from the context. Anything else that still calls TheCarveContext() needs a look.

For gzip, extra flags 0 is what the default compression level writes, so the old rejection was wrong. The test should accept 0 and reject 1, since no compressor writes 1. A reserved bit in the flag byte, 0x20 at offset 3, should also reject. The existing accepting header stays accepted.

For transport streams, the continuation check probably decides from a single sync byte 188 bytes before the sector start. My test fills a 512-byte sector with 0x11 and puts 0x47 at 512 − 188. A real stream then starts at the next sector. With inTransportStream set, that next sector has to come back as kTypeTs and not as a continuation. The existing checks must still hold. A sector inside a recorded range gives nothing. Clearing tsRanges makes it recognisable again. A real grid running on from the sector before still counts as a continuation, and a broken packet at 376 is rejected.

The new rows are gz, ttf, otf, rar, m4a, m4b, 3g2, m2ts, mp2 and bmp. I append them after the original terminator-era rows, so existing type codes keep their values, and the ordering test lists them with a comment saying so. The table test still checks that every code below kTypeNotRecognised has a first row, and it still pins xls, jpg and mpeg as first rows. The fast dispatch must still agree with table order on random sectors, including those new rows. The rest of the file is a clang-format pass, with access specifiers indented and the long seeds and texts initialiser lists wrapped one per line.